Insertions into the dictionary's key tree can go through a per-worker directory of the tree's nodes. That directory is a second copy of the tree's order that every insert and delete must keep in step. When it is found disagreeing with the tree, it is dropped with a warning and insertion quietly changes strategy. Index start and stop also have to set it up and tear it down. I want the tree to be the only authority again: insertion finds its place by walking from the root, deletion touches only the tree, and the tree's behaviour does not depend on worker-side state.

Today `link_node` checks whether the tree is the pool's key tree (`key_tree_of`). If it is and `tree_directory_of` returns a directory, it asks `locate` for the new node's place. It returns early when the key is present. Otherwise it takes the attach point from the neighbours through `link_by_neighbours`: pred's empty right link, or else succ's empty left link. In debug builds it asserts that this matches `link_by_walk`. If neither neighbour has an empty link, it calls `give_up_directory`, which clears the directory and logs a warning, then falls back to the walk. After linking, it records the node in the directory. `rbtree_delete` likewise erases the node from the directory and gives up if that fails.

The trouble is the two sources of truth. Outside debug builds, a disagreement is never an error. It only downgrades behaviour silently after the fact. The tree code also reaches outward into worker state it should not know about, which is why this file pulls in `tree_directory.h` and `util/log.h`. `start_index`/`stop_index` have to manage its lifetime too, and both test suites spend effort proving that it still names the tree's nodes in order. Fixing the directory's bookkeeping would keep all of that coupling. The walk is already written, and the debug assertion treats it as the reference answer anyway, so I am removing the shortcut rather than hardening it.

I will fold `link_by_walk` straight into `link_node`. Start `parent` at the root and compare with `compare_nodes`. Return without touching anything on an equal key. Otherwise step left or right until the chosen link equals the sentinel offset, then call `crash_step()`, store `node_off` there and break. Everything after that stays as it is: the `crash_step()` before `node->parent = l.off(parent)` and the rest of the fix-up. That keeps the same number and order of crash steps around the link write, which the crash-hook tests probably rely on. `link_by_neighbours`, `give_up_directory`, the directory branch in the empty-root path and the erase in `rbtree_delete` all go, along with the now-unused `<cassert>`, `tree_directory.h` and `util/log.h` includes.

There are two edge cases. First, the directory used to detect a present key before the empty-root check. With an empty tree that check can never fire, so handling present keys only inside the walk loses nothing. Second, an equal key must still leave both the tree and the offered node untouched. The loop returns before any write, so it does.

Beyond this file, `start_index` must no longer call `keep_tree_directory(dict)` and `stop_index` must no longer clear it. The header comments that promise a directory need rewording. The rbtree model test drops its directed middle third, its directory checks and the `TearDown` that cleared the directory. The entry-model test drops its in-order comparison and the assertion that a directory exists outside the no-index phase. Whether `tree_directory.h` and its implementation still have any users needs a look. If none remain, they should go too, but that is a separate check.

For testing, the seeded model against `std::map` should still pin the essentials: inserting present keys, root cases with one or two children, emptying the tree, and `rbtree_check` passing with a count that matches the model after each checked step. The entry-model run should keep showing that lookups agree with the tree in every index phase, now with no directory anywhere.